In quote and pre-sale modes the order entry window ends up with two number labels, because the DAV group builds its own next to the window's lbNumComanda. The window's label should be the one shown in the group. Separately, the saved customer tax id should be its digits only, not the masked text.

Right now GrupoDav builds its own lbNumComanda in its constructor, with the enlarged bold font, and places it at grid column 7. The window already has a label with that same object name. So a lookup by name, such as the new quote test asking for "lbNumComanda" on the window, can land on either one, and the number may be shown in a label nobody looks at. I'd rather the group borrow the window's label than keep a copy. So in montaDav, only when m_tipo is 'D' or 'P', I hand lbNumComanda to the group, which takes it as a child, styles it and lays it out. In every other mode the group has no number label, so mostraNumero has to return early when the pointer is null.

In sincronizaDados, d.edDocumento is read from grpDav->edDocumento->text(). That text carries mask punctuation such as "11.222.333/0001-81". The value should be the digits, so I take it from c.edDocumento, which is probably the captured raw value; I need to confirm it is digits only. Tests should pin down the label the window holds after a customer is chosen and the digits-only document that gets saved.